The trailing comments on the reference members of the Zaehlerliste struct sit at a wider column than they need to, so the block is not laid out the way the formatter would lay it out. Align them consistently so formatting checks pass and future edits don't produce whitespace-only noise.

Zaehlerliste bundles four references: grid and log (FlexGrid), zaehler (a vector of MBZaehler), and indexAuswahl (a QStringList). Each has a trailing comment naming the control or variable it maps to: MSFlexGrid1, MSFlexGrid4, MasterZaehler, and the items of Combo3. Those comments are padded out further than the longest declaration needs, which is what an automatic formatter would flag. I want this to be purely whitespace, so I will pull the comments in to one space past the longest declaration, the zaehler line, and align the others to that column. The member types, names, order, and comment text stay exactly as they are. Re-wrapping or rewording the comments would be scope creep.

No behaviour changes. The only check worth running is a rebuild plus the formatter in check mode on this file to confirm it reports nothing. If other files are formatted in the same pass, they may need the same treatment.